Pressing Delete with the caret past the end of a line (in the virtual space after the last character) does not reliably join that line with the next one, and Delete at the very end of the document may not be a quiet no-op; either one can end in an error message box. Delete past the end should join the lines just as Delete at the end does, without padding spaces. Delete at the document's end should change nothing. No editing key should ever raise an error box.

The key-script table already checks that Delete with the caret exactly at the end of a line joins it with the next one ("ab\ncd" becomes "abcd" with the caret at { 2, 0 }). It never tests a caret column beyond the line's length, and it never tests Delete on the last line. My guess is that the delete path builds its range from the raw caret column. With the caret at column 4 on a two-character line, that range starts past the end of the text, and the document probably rejects it with an error box instead of joining. The same path likely fails when there is no following line. I want to clamp the start of the delete to the line's length and then join, rather than filling the gap with spaces first. Filling would leave "ab  cd", and the wanted result is "abcd", with the caret at { 4, 0 }, the end of the joined line. On the last line, Delete should leave the text and caret alone.

Text and caret checks alone would miss a message box that shows up while the outcome still looks right. So the test sets up one ErrorBoxes collector before the loop and, after each script, expects boxes.Take() to come back empty. That applies to every case, not only the two new ones: "delete past the end joins lines" and "delete at the document's end".